When I open Recent Prompts from the settings window and go back, the settings page jumps to the top and the keyboard lands somewhere else. I've lost my place. Going back should show the page scrolled as I left it, with the keyboard on the Recent Prompts row.

Today setRoute tears down the page that is leaving. Returning to the root page builds its sections anew. Then focusNewPage sends the keyboard to the first control, and the fresh scroll area opens at the top. The existing tests even assert a scroll position of 0 after coming back. The old position isn't kept anywhere, so I'll store the vertical scroll bar value in a new member, m_rootScrollPosition, when setRoute leaves the root page. Rebuilding the page is still the right design: the comment relies on it so an uncommitted key edit is dropped and the key is read again. So I restore the position rather than keep the old page alive.

In focusNewPage, when m_history exists (the root page), I first have to activate the layouts. Otherwise the scroll bar's range is still empty and setValue gets clamped. After that I set the saved value and call ensureWidgetVisible on the history section's recentPromptsRow, in case the page was opened with the row out of view. Then I focus that row. I must never focus the key field, because keyboard focus selects its text for the next keystroke to replace. The header comment needs updating too. Tests should pin down the restored position after scrolling past the row, and focus on the row, both after a click on back and after Escape.